A message override set through the KESMSGn settings (for example KESMSG2) is stored by the locale code, but the error-message text the files layer produces may not reflect it. Error messages should read the override, so a user's replaced message text actually appears where errors are reported.

Today apply_setting with "KESMSG2" stores the text in the locale's MessageTable, and message_override(2) returns it, but the files error-message code probably has its own text source and does not consult that table. The files layer should not depend directly on numeric's locale state, so I'd rather have MessageTable::set register message_override with the error-message code through a lookup hook (set_message_override_lookup in files/errors/error_messages.h). Registering it on the first set means error messages only consult overrides once one can exist. A lowercase name such as "kesmsg3" still sets nothing, and that check stays as it is.

The settings test should then confirm that after the override is applied, files::message_text(2, buffer) with a MessageBuffer returns "Fehlt", so a test can tell whether the hook is wired up. The headers are also moving into subdirectories (numeric/locale, files/errors, platform/core and others), so the include paths in this test and its neighbours need updating.